On the customer page there is no way to move customers from one group to another. Today a user can only add, modify or delete them, so re-filing customers means deleting and re-entering them. The page should let the user pick customers in the grid (one, several, or all of them) and move the whole selection to another group of their choice in one step, with a button and a matching entry in the grid's context menu. Customers whose mobile number already exists in the target group should stay where they are, and the user should be told how many moved and how many were kept.

The page header, TFrmCustomer, holds the group tree, the list model, and the modify, delete and import buttons. Each button has a matching popup menu action, and each dialog is created once and kept as a member. Selection is reported by SelectedRows(), which returns a QList<int> of grid rows. That works for per-row work like modify, but a move can cover a selection as large as the whole list. Listing every row and handing each one off would be slow, and it cannot be done as one transaction cleanly. I want the selection expressed as a TCustomerQuery instead. When every row is selected, it is simply the list's own query. When no row is selected, there is nothing, so the function returns std::optional<TCustomerQuery>.

Because the optional holds the query by value, the forward declaration of TCustomerQuery no longer suffices. I include "customers/CustomerQuery.h" and <optional> and drop the forward declaration. Replacing SelectedRows means checking every caller in the .cpp, delete in particular, and moving them to SelectedQuery.

For choosing the target group I add a TDlgChooseType member. It is created in the constructor next to the other dialogs, and a ChooseTypeDialog() accessor mirrors the existing ones so tests can drive it. The action itself is a public slot, btnMoveToTypeClick, with its own button, m_btnMoveToType, and popup action, m_mnuMoveToType. Both are probably enabled or disabled wherever modify and delete are, and that place still needs a look. The messages follow the page's existing style. When nothing is selected, the user is told to choose rows to move. A failure shows a "移动失败>>" prefix. On success, a count text reports how many moved and adds a clause only when some were kept back because their mobile number already exists in the target group.

Edge cases: no selection means no dialog, just the prompt. Moving into the group the customers are already in should probably change nothing. A full selection goes through the list's query, not a row list. Duplicate mobile numbers in the target are skipped, not treated as errors. Tests should check the moved and kept counts, confirm the whole move is a single transaction that rolls back on failure, confirm that a select-all moves every customer matched by the list's query, and confirm that the empty-selection path moves nothing.